The directional blur node is slow when the motion direction is mostly vertical (y is the major axis). In that case the sheared, reduced lines are built by walking the input row by row, but they are stored so that each line's samples are contiguous. Every write therefore jumps by a whole line. The per-line convolution and the final unshear then run against that layout too. The vertical case should touch memory in order when building, blurring and resampling the lines, as the horizontal case already does. The output must stay exactly the same.

Right now `render` allocates one scratch buffer of lines laid out as lines[(w - w0) * nU + (U - u0)], with 4 floats per element, for both orientations. For the y-major path, `linesAlongColumns` walks reduced positions U in order. For each U it accumulates a full row of input into a temporary `acc` vector indexed by w. It then scatters that vector into `lines` with a stride of nU * 4 floats per w. So each output row of lines costs one write per w into a different region, and the temporary vector is zeroed and copied on every U. The convolution then runs along each w line with unit stride, which suits that layout. The unshear reads pairs at U and U+1 with a fixed offset of 4.

The fix I want is to make the layout depend on `xMajor_`. When y is major, store element (U, w) at lines[(U - u0) * nW + (w - w0)]. Then the accumulator for a given U is simply a contiguous slice of `lines`, and the input row can add straight into it. Since the scratch buffer is already zeroed up front, I can drop the temporary vector entirely, drop the final scatter, and just scale the [wa, wb) range in place. The alternative is to keep one layout and transpose afterwards. That costs an extra pass and an extra buffer, and it gains nothing over choosing the layout per orientation.

The zeroing in `render` currently splits by nW with a fixed per-w stride. That stride no longer matches a single line in the y-major layout. Since it is only a memset, I'll split the whole buffer into 64 even chunks by total size instead, which is layout-agnostic. Splitting at total * a / 64 covers the whole range with no gaps for any integer a.

The blur step has to follow the layout. For x-major it stays as is. For y-major, each output position o is one row of nW * 4 floats, and I convolve along U with input stride `row` = nW * 4. `convolveSymmetric` already takes an input stride and an output length in floats. So I pass lines + (o + r) * row as the source, row as the stride, blurred + o * row as the destination, and nW * 4 as the count. That assumes it convolves across strided taps while writing the count contiguously. I need to confirm its signature handles a stride larger than 4 that way, which is what the x-major call's `4` and `nOut * 4` suggest. The blurred buffer then shares the same orientation: nOut rows of nW elements.

`unshear` must become orientation-aware. I'll introduce two steps: one to the next reduced position (4, or nW * 4), and one to the next line (nOut * 4, or 4). I'll then express `lineAt` and the neighbour loads with them. The old fixed `+ 4` for the U neighbour becomes `+ nextU`. The existing `p + nextLine` for the clamped line case keeps its meaning. The clamps to nW - 2 and nOut - 2 stay, so pair reads remain in bounds for either layout.

Edge cases include t_ == 0, where the straight-down add now writes into the slice at offset wa. Positions outside [wa, wb) stay zero, as before, because they were never written. Small nW or nOut near 2 still rely on the same clamps. A test should render a y-major and an x-major blur at several angles, including exactly vertical, and compare them against a reference or a transposed-input result to pin down that the output is unchanged. It should also cover odd tile sizes so the chunked zeroing and the clamped edges are exercised.